The application's user-facing strings are hard-coded Polish and cannot be translated. The answer-time plot is one example: its tooltip and its legend labels ("odpowiedź", "spóźniona", "uszkodzona", "bez odpowiedzi", "czas oczekiwania") are fixed text. The same holds for the link dialog and the main window. Every visible string should pass through Qt's translation system, so the UI can be shipped in other languages and Polish stays the source language.

In AnswerTimePlot the constructor sets its tooltip from a QStringLiteral, and legendHtml builds its legend the same way. Each mark pairs a colour, a symbol and a QStringLiteral label. lupdate never sees QStringLiteral, and the text is never looked up at runtime, so no translator can reach these strings. I'm wrapping the tooltip and the five legend labels in tr(). The class is a QWidget, so tr() is available in the constructor. I need to check that legendHtml is a static member of the class, because LinkDialog calls it as AnswerTimePlot::legendHtml(). A static member can still call the class's static tr(). The context will be the class name, which keeps these strings apart from LinkDialog's.

The glyphs ■, ▲, ✕, | and "- -" stay QStringLiteral, along with the object names and the join separator, because they are not language. The same conversion is going into LinkDialog. In TMain, namespace-level constants become QT_TRANSLATE_NOOP entries that are passed through tr() where they are used. A test should check that the tooltip and legend still show the Polish text when no translator is installed. Tests should also stop matching on translated text: the firmware-upload tests still look for the Polish "I:Aktualizacja zakonczona" message rather than a message key such as "I:UploadDone".